The test sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, trailing comments use uneven spacing, and includes are not always sorted. This makes the tests harder to read and makes review noisy, because any later reformatting mixes in with real edits. Please bring the test files, including the real serial port tests, in line with the house style. Behaviour must not change: every assertion, expected message text and byte sequence stays exactly as it is.

The real serial port tests are written in a looser style than the rest of the project. `Answer()` puts its whole body on the signature line. The comment after `EnsurePortOpen` in `exchangeOverPty` is set off by three spaces. The `endsWith` check in `missingPort` and the `contains` check in `cablePulledMidResponse` build their expected text inline and run well past the column limit. The other test files have the same problems: one-line bodies like `GoodReply()` and `SettingsFile`, a one-line `for` loop, long `QCOMPARE` and `newRow` calls, and `mainwindow/MainView.h` or `ml/QtFormTexts.h` included out of alphabetical order. So the fix belongs across the whole test tree, not in one file.

I want the project's formatter to do this mechanically rather than rewrap lines by hand. That gives one consistent result and keeps hand edits from drifting from what the tool produces the next time someone runs it. The cost is a purely cosmetic change across several files. I will keep it separate from any logic change so it is easy to review.

The main edge case is the expected message texts. The long checks must wrap at the `+` between `QStringLiteral` pieces, never inside a literal, so "] 找不到此通訊埠。" and "] 通訊埠連線中斷" keep their exact content. The title "Communicaiton Error" must also stay spelled as it is, because it is compared against what the code under test emits. Reordering includes is only safe if the headers do not depend on each other's order. That probably holds, but I should confirm it by building.

No new tests are needed. What matters is that the suite builds and behaves exactly as before, and that running the formatter again over these files changes nothing.